Two GUI tests each hand-drive the main settings dialog the same way. They open it from the main scan screen, switch to the PDF tab, type a new store folder, press OK and read back the dialog result. The journey test and the main-screen commands test each carry their own copy of this long modal-driving block, along with settings-dialog and widget includes that exist only for it. I want that procedure in one place that both tests share, so a change to the settings dialog's layout means one fix, not two.

Right now the journey test builds a test::ModalDriver whose callback casts the modal to CMainSettingDlg. The callback clicks tab index 1 on m_tab's tab bar, selects all text in m_pagePdf.m_comboFolder's line edit, types the folder, sends ID_SETTING_OK and records screen->result(), or -1 if the dialog is still visible, in which case it closes all modals. Once the driver is set up, the test sends ID_MENU_SETTINGS to the main dialog, checks driver.Ran(), and expects IDOK. The commands test repeats the same block, with only the folder string and the variable name different. That duplication is the whole problem.

My plan is a shared helper in a test-side header, tests/gui/app/settings_store_folder.h. It takes the main scan dialog and the folder text and returns the int result, so each test reduces to a single EXPECT_EQ against int(IDOK). I'd rather return the result than assert inside on the final outcome, because the callers keep their own expectations and the commands test goes on to check that no message boxes appeared and that the StoreFolder registry value holds "\Scans". The helper must keep the existing fallbacks. If OK leaves the dialog open it returns -1 and closes the modals so the test doesn't hang, and it must still fail when the driver never ran, probably by checking Ran() inside. A gtest ASSERT inside a lambda only returns from the lambda, so that behaviour is carried over as it stands.

Both tests then drop the includes only the inline code used: main_setting_dlg.h, resource_ids.h, QComboBox, QTabBar and QTabWidget, and in the commands test QLineEdit too. I need to confirm that IDOK still resolves without resource_ids.h, probably through the new header or another include. The journey test keeps QLineEdit because it still uses it elsewhere. Both tests should behave exactly as before, including the registry assertion.